The log's global state can't be reset or fully controlled from outside. Tests and programs that reconfigure the log need to put it back to a known starting point. They also need to set the enabled mask and the start time that "elapsed" is counted from. It should also be clear who owns the file stream and what happens to records when no file is set.

Today the header exposes only a few setters: the unknown-module switch, and LogAsignarFichero for pointing the log at a stream. The enabled mask starts at 1 (failures only) and is set only when the log is opened. The start time behind the "elapsed" field has no accessor. Each test therefore inherits whatever an earlier test left behind. The new shared test fixture wants every test to start from one reset call and its own file. I'm adding LogAsignarMascara, LogInicio/LogAsignarInicio and LogReiniciar. I prefer one reset entry point to making each test undo its own changes, because the state also includes hooks, busy flags and the configuration.

Edge cases I document: the stream stays the caller's, so reset forgets it but never closes it. A record that passes every filter while no file is set is dropped. The definitions still need to go into the implementation, and reset must also clear the configuration in log/configuracion.h. Tests should pin down that after a reset the mask is 1, the prefix is "log", the start time is 0, and a set stream is still open.